The benchmark suite has no measure of building the plain name list a folder listing shows, one node per file. It should cover both icon modes, with icons by extension and without, so the cost of per-extension icon lookup in that path can be tracked and compared.

The benchmark file already times the plain sorts, for example BM_PlainSortBySize, on a filled FileListState. BuildNameList, though, has no benchmark. Its per-file work differs by setting: when icons go by extension, each entry's extension is looked up in a cache and classified only when new. Otherwise every file gets the same image. I am reworking that lookup so it avoids building a string per file, so I want numbers for both branches.

I'll add BM_NameList, parameterised by bench.range(0) into settings.tabColorSwap, with Arg(0) and Arg(1). That makes one run per icon mode, the way the new test sets tabColorSwap = 1 for icons by category. Whether 0 really turns extension icons off probably needs a look at FileListIconsByExtension. The benchmark fills the state once with the existing fill helper, rebuilds the list each iteration, and keeps fileTree.count() alive with DoNotOptimize. This needs the trees/TreeRebuild.h include. Correctness of the images belongs in the unit test that checks each node against FileListIconIndex.